The background-drawing code is hard to read in a few places. Some tree-placement loops in the scene functions cram a long drawing call onto the same line as the for header. The world dispatch in makeBackground also packs each case onto a single line, unlike the rest of the file's style. Please reformat these spots to match the project's usual layout: loop bodies on their own line, and one statement per line in the switch. Rendering must not change at all. This is purely for readability and consistent formatting.

Right now meadow has a single-line loop over six indices calling roundTree with long hashed coordinates and two colour arguments. forest has a similar fourteen-iteration line calling pineTree. Both lines run well past a comfortable width. In makeBackground, the switch on world maps 1 through 6 to meadow, beach, iceField, forest, castleEvening and cave, with tower as the default, and every case sits on one line with its call and break. The case labels are also indented one level deeper than the switch. Nothing is broken. The issue is only that these spots don't match the formatting used elsewhere, such as the flower loop in meadow, which already puts its body on the next line.

My plan is to move each long loop body onto its own indented line under the for header, without adding braces, since the flower loop nearby also goes without them. In the switch, I'll put the case labels at the same indentation as the switch keyword and give each call and each break its own line. That is probably what the project's formatter produces. I could instead wrap only the overlong argument lists, or keep compact case lines and just realign them. Neither would match the style the rest of the file seems to follow, so it's better to apply the layout consistently.

The main risk is changing behaviour by accident. Every argument must stay exactly as it is: the 60 + i * 110 offsets, the hash3 seeds, sizes 34 and 110, and every rgb value. Each case must still end in break so nothing falls through, and the default must still call tower. The second pineTree loop in forest is short enough to stay on one line, and I'll leave it alone. Other files might be going through the same reformatting, but that needs a separate look.

Because the intent is zero behavioural change, the existing rendering tests, if there are any, should pass unchanged. The most useful check is that the image from makeBackground for each world value from 1 to 6, plus some value that hits the default, is pixel-identical before and after. That confirms no case was mis-wired and no argument was altered during the reflow.